Memory file operations trust whatever the memory folder resolves to. If that folder is a link leading to the workspace itself, to a folder that contains the workspace, or to the secret folder, memory reads and writes reach places they should not. In those cases memory operations should be refused.

Right now resolve_path picks a base, which is either memory_dir_ or the workspace root. It rejects filenames that contain a NUL byte, then calls follow_links on both the base and the joined target. It refuses the request if either fails to resolve, if the target is not within the base, or if is_secret_file matches. The gap is that the base is trusted after link resolution. A link planted where the memory folder should be can point at the workspace, at a folder above it, or at the secret folder. The containment check then passes, because it only compares against that resolved base.

When the base is workspace_root_ I keep following links directly. For the memory folder I call memory_folder_real_path from memory_manager.h instead of putting the rules inline, so this code and the index side probably share one definition of an acceptable memory folder. That helper's exact behaviour still needs a look. If it returns nothing, real_base stays empty and the existing kTraversalRefused failure applies. Tests should cover a memory folder linked to the workspace, to its parent, and to the secret folder. They should also confirm that ordinary memory files still resolve.